The observation points exported for QGIS are not drawn the way the map draws them. Their symbols come from how the observation was parsed, so an attitude the parser rejects shows as "unreadable" when the map still draws a strike mark. Marks appear on points where the map draws none. Angles are stored on the grid of an assumed UTM zone, so they are wrong in any other project coordinate system. The dip text sits at a fixed offset. The exported values should say what the map draws, in true-north azimuths, so that QGIS can turn and place them correctly in any projection.

Today `addObservations` picks `map_sym` through `mapSymbolOf`, which works from the parsed Observation: its kind, its `PlaneForm` and whether it has a plane or lineation. It leaves four angle slots and `dip_pos` empty. After the survey is collected, `setGridAngles` fills them. It takes a convergence from `projectedZoneOf(...).centralMeridian` for the survey's middle and subtracts it from `strike_t`/`trend_t` (falling back to the raw reading) to get `strike_g`, `dip_dir_g`, `trend_g` and `north_g`. `dipTextPlace` then works out the dip label's corner in millimetres. That ties every angle to one UTM zone's grid, and it freezes values that go stale as soon as someone edits a feature in QGIS.

The symbol is wrong because the Observation is the wrong source. The map reads the point's raw texts. Fields 7 and 8 are trimmed and uppercased, and either one being non-empty means an attitude. Field 22 being non-empty means a lineation. The map draws these even where our parser gives up. So I'll replace `mapSymbolOf` with `mapDrawingOf(PointRecord, declination)`, which returns the symbol together with the azimuths of the strike line, the dip tick and the lineation arrow, plus the dip text exactly as the map writes it. Angles are stored from true north. Turning them into the project's coordinate system happens in the style, where QGIS can compute the direction of true north at each point in whatever CRS the project uses. Computing per-CRS angles at export time would only repeat today's mistake. The dip label moves into one label with the number, placed by QGIS, so `dip_pos` and its geometry go away.

The declination to add matters. For a true-north reading it is 0. Where the observation read a declination, that value is used. Otherwise, when the record has something the map draws, it is the batch's declination at the record's own position (`r.y`/`r.x` scaled by 100000, which is presumably their stored unit). When no declination is available the reading is drawn as read, so the turn is 0.

Edge cases for `mapDrawingOf`. A lineation target word carrying a strike/dip becomes "lineation", with the trend turned by `trendTurn`. A plane gets a tick only when the dip is non-empty and reads non-zero; otherwise it is the horizontal "cross". Field 22 adds "+lin", or stands alone as "lineation", but only when no trend has been set yet. A point with no attitude gets a glyph only if it is a text point or `boundary == 1`; everything else is "dot". Unknown glyph names now return an empty string from `markGlyphOf`, which falls through to "dot".

Other places have to move with this. `setGridAngles` becomes `setStyleFrame`, which records the layer EPSG, the survey's language (from its kind words, falling back to program state), the middle, and a declination plane fitted from five samples 0.1° apart, so the style can evaluate declination cheaply. It needs a forward declaration, since `collectSurvey` calls it before the anonymous namespace. The import's derived-field list must swap the old names for `map_strike`, `map_tick`, `map_trend`, `map_dip`. The style writer needs expressions that recompute these fields on feature change. The slot after `local_time` is now just `photo`.

Tests should pin down `mapDrawingOf` across these cases. That means a rejected attitude still drawn, a zero dip giving a cross, lowercase dip text coming out uppercased, a lineation target, field 22 alone and combined with a plane, a non-boundary mark point giving "dot" and a boundary one giving its glyph. They should also cover the declination choice and check that the exported azimuths come out true-north-relative.